When the client opens a serial port, the line may still carry the tail of an exchange begun earlier by another program or a previous run. The first request should not take those bytes as its answer. It should wait until the line falls quiet, then send, so the reply it reads really belongs to it.

As far as I can tell, the RTU client sends its first request on a freshly opened port right away. It then accepts whatever well-formed frame arrives next. A stray frame with the right slave address, function code and CRC, still in flight from someone else's request, would therefore be read as our answer. Flushing the input at open would not help with bytes that arrive afterwards. So the first exchange after openPort has to wait for a span of silence before it writes. Later exchanges already run on a line we control, so they do not need this.

The test closes and reopens the port and uses a new arriveLater helper on ScriptedLine. That helper queues a valid-looking reply to nobody's request, due 60 ms out. The test then scripts the real reply. It should pin down two things: the register value comes from the real reply, not the stale 0x0009, and the elapsed time equals 60 + 120 + 80. The SimulatedBus EmulatedLineTime test needs a warm-up read before it starts timing, so its per-exchange arithmetic still holds.